Report output still goes through fixed scratch names in the shared temporary directory: the first of `$OUT1.TMP` to `$OUT11.TMP` that can be opened. Two runs at the same time can pick the same name and write into each other's report. Merely probing a name truncates whatever file already has it. The batch table is also written to a scratch tab-text file, then copied to `<name>.tab` and removed.

Each run should get its own scratch file, remove it afterwards, and leave other files alone. The batch table should land straight in its `.tab` file. A spreadsheet header should name the file the report becomes, not its scratch file.

`OutputOpen` now gets its scratch file from a private, exclusively created file rather than probing fixed names. That leaves this file's delivery side to line up. `WriteViewerCopy` already creates its copy exclusively, but it reads the failure from `errno`, which any intermediate call can overwrite. I'll switch it to the same `CreateScratchFile` that output opening uses, with the error returned through an out parameter. I keep the fallback to `EEXIST` when no code comes back.

For tab text, two places need the same final name: the spreadsheet header, written early, and `DeliverReport`, which makes the copy. So I'll put the name in one function, `TabTextCopyName`. It returns `r.deliverTo` when a caller has set it. Otherwise it returns the temporary directory plus `$$`, then `spreadsheetCount + 1`, then `.txt`. `DeliverReport` must compute the name before incrementing the count so it matches what the header printed.

The batch table path sets `deliverTo` to the `.tab` target, runs the normal tab-text report, and clears it again. This replaces the write, copy and remove sequence. `tdBatchText` also honours `deliverTo` before falling back to `BatchReportName`.

`WriteConvertedCopy` will report only the outcome of its own close, not `AbortFlag`. Its result should describe the copy. A failed report write presumably never reaches delivery, since the unwritable-output test expects no `$$1.txt` and `spreadsheetCount` still 0. I still need to confirm that callers of `WriteBatchTable` behave the same.

Tests should pin down several things:
- Two workspaces sharing one temporary directory get distinct scratch names in that directory, for both screen and tab-text output.
- Both scratch files are gone after `OutputClose`.
- A pre-existing `$OUT1.TMP` directory and an unrelated file whose name starts with `$$` survive untouched.
- The device-choice test can no longer expect exactly `$OUT1.TMP`, only a name starting with `$OUT` and ending in `.TMP`.
- The error texts now name the file and include the system reason.